Restoring the cached SDI-12 Logger configuration only asks whether the cache file could be read. A cache that opens but is cut short or missing parts can still reach the logger. Also, the edited record does not always hold the logger's current options, so a saved file or cache can carry unset options. After a successful channel write, the cache keeps what was sent rather than what the logger reports back, so the next connection can show false differences. The wanted behaviour is this: an incomplete cache sends nothing and gives a clear reason, and saved files and the cache match the logger.

Today restoreCachedConfiguration calls m_readBack->readConfigurationFile(true). It sends only when that call returns true, and on failure it reports a fixed "could not be read" message. The reader checks the model and that the file parses, but not that every section and item it declares is present. The file-load path is being moved onto a shared helper that checks wholeness, and the YRL restore is being moved the same way. I want the SDI-12 restore to use the same helper, takeCachedConfigurationToSend, with SDI12_DEVICE_NAME. Then both instruments refuse in the same way and the refusal text says why, not a fixed sentence.

The helper takes `this` as a parent, so it can probably put up a dialog. That means the widget could be destroyed while the dialog is open. I guard the call with a QPointer and return at once if it is gone, emitting nothing. When the helper declines and returns an empty refusal, for example because the user said no, I should stay silent instead of showing an empty error box. So I emit sig_ConfigurationUpdateBox only when both the widget and a refusal text remain.

The options problem comes from takeLoadedLoggerOptions, which copied alwaysOn, dataWithCrc and measurementInterval into m_edited only on the file-load path. A cache written before "Update Logger Options", or a save taken after restoring, could therefore hold unset options. Moving that copy into showLoggerOptions, inside the branch that already reads m_readBack, covers every caller and lets the separate function go. That branch appears to hold the data mutex already, as the old function did. I still need to confirm this, so the edited fields are written under the same lock.

Next, channelWriteFinished: on success it reloads the conversion objects from what was read back. After that I write m_edited to the cache, so that anything the logger stores differently from how it was sent, such as a model name, does not show up as a difference at the next connection.

Tests should cover four things. A truncated or partial cache sends nothing and emits the refusal text. A declined prompt emits nothing. Destroying the widget during the prompt does not crash. And a cache saved straight after restore carries the logger's options, not zeros.